The model warnings say nothing when two elements share a uid, or when a uid contains white space. In the first case each element takes the other's preserved hand-written section, so code lands in the wrong file. In the second, the section cannot be read back after regeneration. Both should produce clear warnings that name each claimant and its source location.

Today the uid index is filled only inside DsmObjectModel::CurrentUidIndex. That method walks the model's own members, its objects and its namespaces, and caches the result against UidChanges(). The warning pass needs the same walk, but it should not depend on or disturb that cache. So I am moving the walk into a free function, IndexUidClaims, declared in this header. CurrentUidIndex will call it after clearing the index, and the warnings code can fill a fresh local UidIndex with it. Rebuilding the walk a second time would drift from the real claim rules, for example the rule that nested objects and namespace objects claim sections too.

The claims map is an unordered_map, so iterating it would make the warning order unstable. I am adding an order vector that records each uid the first time it is captured. CurrentUidIndex has to clear it along with claims. Duplicates are reported against claims[0] for each later claimant. Tests should cover a duplicate uid across two objects, a uid containing a blank, and a stable order for the warnings.